Some windows are plain widgets given the dialog window type rather than QDialog subclasses. Screen readers announce these as generic filler instead of dialogs, so users cannot tell they are in a dialog. They should be announced as dialogs, just as real QDialogs are.

The accessibility factory `controlsFactory` only hands out custom interfaces for specific classes, such as `animKnob` wrapped in `KnobAccessible`. Anything else falls through to Qt's default. A window built from a plain QWidget with `Qt::Dialog` set probably ends up with a generic role, because Qt's stock mapping keys on the QDialog class and not on the window type. Rather than subclass every such window as QDialog, I catch the case at the top of the factory. If the object is a QWidget, is a window, has `windowType() == Qt::Dialog` and is not a QDialog, it gets a `QAccessibleWidget` with the `QAccessible::Dialog` role.

Qt calls factories repeatedly up the superclass chain. So I only act when `className` equals the object's own metaObject class name. That way it acts on Qt's first call, the one for the object's own class, and not when Qt later falls back to "QWidget". QDialogs are left alone so their existing interface stands. A test should check that a `Qt::Dialog` QWidget reports the Dialog role, a QDialog keeps its normal interface, and a non-window widget is unaffected.